Downloads must never overwrite the library's own database or SQLite's files beside it. On Windows and macOS, a download whose name matches the database name in different letter case still lands on those files, because the check only catches the exact case. Names should be matched the way the file system matches them.

Today `DownloadTarget::resolve` refuses a target whose parent is the library folder and whose file name starts with `FileDatabase::databaseFileName` under a case-sensitive `startsWith`. The prefix match covers the database and SQLite's side files such as the journal. But on a file system that ignores case, a differently cased name opens the same file, so the check lets it through. I could always compare without case. On Linux, though, that would refuse distinct, legitimate files whose names only look alike. So I branch on `juce::File::areFileNamesCaseSensitive()`, using `startsWith` there and `startsWithIgnoreCase` otherwise. The parent-directory comparison uses `juce::File` equality, which probably already follows the platform's case rules. I should confirm that.

A test should pin down that, on a case-insensitive platform, a target inside the library folder whose name is the database name in mixed case with a journal suffix resolves to an empty file. Where names are case-sensitive, the same name should still resolve. The exact-case refusal must keep working everywhere.